When a picture's name is already taken in the wallpaper folder, registration copies the whole file first and only then asks whether to overwrite. Answering "no" still costs a full copy, and answering "yes" copies the file twice. During a copy of one large file the progress window does not respond, and its stop button cannot interrupt it. The overwrite question should come before any copying. A large file should be copied only once, and a stop should take effect partway through a file without leaving a partial picture behind.

Right now `Copy` walks `run.found`. For each file it runs `progress.ProcessMessages()` and checks `cancelled` and `Stopping()`. Then it calls `files.CopyNew`, which copies through a temporary file and only reports `TargetExists` once that copy is done. If the name was taken, it either calls `files.Replace` (when `yesToAll` is set) or asks the question and calls `Replace` on "yes". The comment explains the choice: trying the copy first saves a second look into the wallpaper folder. The price is high. A "no" throws away a whole copy, and a "yes" copies the file twice. Messages also run only between files, so a large file keeps the window frozen and cannot be stopped.

To ask first, I need to know whether the name is taken without looking into a possibly large folder once per file. I will list the wallpaper folder once before the loop with `files.List`. I will put the lower-cased names of the non-directory entries into a set on `Run`. Lower-casing through `AnsiLowerAscii` matches the folder's case-insensitive names, at least for ASCII. The yes-to-all, no-to-all and cancel answers move onto `Run` as well, so the per-file logic can live in its own helpers: one that copies a file and one that turns an answer into replace or skip.

The file port has to change too. `CopyNew` and `Replace` merge into a single `Copy(source, target, replace, between)`. It copies in pieces through a temporary file and calls `between` between pieces, and a false answer stops the copy with `Failed`. Without `replace`, it still refuses to overwrite and reports `TargetExists`. I will pass a callback that calls `Step(run)`. That probably runs messages, checks for stopping, and records `run.stopped`. I use `Step` in the outer loop too, in place of the separate `ProcessMessages` and `Stopping` calls. If `run.stopped` is set after a file, I break before updating the progress for it, because that file was not handled.

The set can be out of date. Another program may create a file after the listing, or a name may differ in case beyond ASCII. So I copy with `replace` equal to "taken per the set". If the copy still reports `TargetExists`, I mark the name as taken, ask the question, and try again with `replace` set. This loop runs at most twice. It ends at once on a stop, and on a "no" or a cancel. After a successful copy I add the name to the set, so a later source with the same name in `run.found` is asked about rather than quietly overwritten. The `TargetExists` fallback would catch that case anyway.

This copy path is the only one, so the temporary file must work for targets near MAX_PATH. Its path is longer than the target's, and the Windows file implementation still needs a look there. The fake tree in the tests needs a piece size and a way to make a file appear during a copy. The failing-files fake needs its `Find` narrowed so that the name looks free in the wallpaper folder.

Tests should pin down several things. A taken name is asked about before anything is written, and a "no" writes zero bytes. A "yes" copies once as a replace. A stop between pieces leaves no target, and the file is not counted. A target that appears during the copy leads to a question and then a replace. Yes-to-all and no-to-all carry across files, and cancel ends the run. A real target of MAX_PATH less one characters registers, and the folder is left holding only that file.